The shape server lowercases file names with its own private routine, both to spot ".txt" files and to sort them. The rest of the program has a shared notion of case-insensitive comparison, so two parts of the code can disagree on what "ignoring case" means. Shape files should be recognised and numbered under the project's shared rule. When two names differ only in case, the order should be fixed by their exact bytes, so "B" comes before "b". That tie rule should be documented and covered by a test.

Today the file defines Minuscula and EnMinusculas, which lowercase only the ASCII letters A to Z. TerminaEnTxt uses them to check that a name longer than 4 characters ends in ".txt". The sort in ListarFicherosFormas also uses them: it compares the lowercased copies and falls back to the raw strings when those copies are equal. The ordering logic is sound. The problem is that it relies on a private case rule rather than the one kept in UnCodificacion.h, so it can drift from how other parts of the project fold case.

I'll drop the local helpers and include UnCodificacion.h. For the suffix, I'll use IgualesSinMayusculas on a string_view of the last four characters, which also avoids building a lowercased copy. For the sort, I'll use PlegarMayusculas and keep the existing `a != b ? a < b : A < B` comparator. It is still a strict weak ordering, because folded order decides first and exact bytes only break real ties. I'm keeping the `size() > 4` bound, so a file named just ".txt" is still skipped. I should also check that PlegarMayusculas folds the same way IgualesSinMayusculas compares, or the two uses could disagree with each other.

I'll reword the comment on ListarFicherosFormas to state the tie rule. The test should put "A", "b", "c" and then "B" in one folder and check that the names come out with "B" just before "b", since 'B' sorts below 'b' by byte. That pins both the case-insensitive grouping and the byte tiebreak.